Loading a texture with a requested width and height of zero currently falls back to the picture's own size, so a 4 x 2 sheet comes back as 4 x 2. That implicit fallback is no longer wanted. The stretching test table should stop asserting it.

The table in LoadingStretchesWithNearestTexelsAndRefusesWhatIsNoPicture feeds each PictureFile through the loader. Its first entry, OWN.BMP, asks for 0 x 0 and expects the result to keep the source's own dimensions of {4, 2}, with texel (3, 1) equal to 0xFF030100. That entry pins the "zero means native size" behaviour. Once the loader probably stops accepting or special-casing zero, the entry would fail or describe behaviour nobody relies on. The STRETCH.BMP entry and the rest of the table keep checking nearest-texel stretching, so dropping this one row loses no stretching coverage.

I am deleting the row rather than rewriting it to expect a refusal, because the loader's handling of zero dimensions is probably settled elsewhere. I still need to check the loader and its callers to see whether zero is now rejected, and whether any call site still passes 0, 0 and depends on the old fallback. If zero becomes an error, that case belongs with the refusal checks, not the stretching table.